When mirroring detects two moved folders and one lands inside the other's new location, the sync should still finish cleanly. Today the nested move can collide with content the outer rename already brought, leaving failures or stray folders instead of an exact mirror.

In this scenario the right side holds Old/ (with Old/Sub/b.jpg) and Other/b.jpg, while the left side has Archive/ and Archive/Sub/. Move detection probably pairs Old/ with Archive/ and Other/ with Archive/Sub/. Once Old/ is renamed to Archive/, Archive/Sub/ already exists with identical contents. The second move then meets an occupied target. Because items at a new path are never replaced (the existing test pins that), the planner likely reports a failure or leaves Other/ behind. The fix I have in mind is to recognise that the target is already satisfied by the earlier rename, skip the redundant move, and remove Other/ as planned. I prefer this to reordering the moves or relaxing the no-replace rule, since that rule protects data written in the meantime.

The sync logic itself still needs a look to find where that check belongs. A test should run a mirror sync on exactly this layout and assert that there are no failures and that both listings end up identical.